The undo history for the race dialog caps itself by step count only, not by memory. Each step can carry its own copy of a long event name or comment. A large comment edited and appended many times can therefore make the history hold gigabytes, for example a 16 MiB comment across a thousand steps. The history should stay within a sensible memory budget by forgetting its oldest steps, while the steps it keeps still undo and redo correctly and in order.

Right now RaceHistory has a static Push that shares texts with the step below through ShareTexts. It pushes the entry and pops the front once the stack passes kMaxSteps. Sharing only helps when neighbouring steps have identical texts. A comment that changes by one character every round gets a fresh copy per step, and only the 1000-step limit bounds them. I'll give the history a byte budget, defaulting to 256 MiB and overridable through the constructor so tests can use a smaller one. I'll also keep a running count of held bytes. Each entry records what it adds beyond the step below it: sizeof(RaceSnapshot), plus any text it does not share with that step. A text shared by neighbours is then counted once. I'm not scanning the whole stack on every push, because that would cost time proportional to its depth.

Push becomes a member. Every pop has to go through a helper that subtracts the entry's bytes, so Command now empties m_redo by popping rather than calling clear(). When the oldest entry is dropped, the new front no longer has a step below it, so its own bytes must be recomputed in full. Trimming drops the oldest undo steps first, then the farthest redo steps, but keeps at least one step each way so a single huge step can still be undone. HeldBytes exposes the count. A test should append many rounds with a comment a sixteenth of the budget long. It should check that undo stops after a bounded number of steps, and that each step it does undo restores the right section count and comment.